The audio-chain benchmarks measure the fast path on a single instruction set only, and only for antialias settings 1 and 3. The fast path can now run its frame-independent stages on SSE2, AVX2 or AVX-512, so each of those needs its own timing next to the plain loop, across every algorithm and every antialias mode from 0 to 3. A reference floor is also needed: the cost of the serial Round/Antialias recurrence alone. Without it we cannot tell how much of the remaining per-frame cost can still be removed, and how much is the unavoidable dependency chain.

Today the benchmark file has a plain-loop benchmark and a fast-path benchmark. Both run over algorithms 0 to 3 and antialias values 1 and 3, plus two denormal cases with and without flushing. The fast-path benchmark builds a chain and calls ProcessBlock, so whatever instruction set the chain uses is the only one measured. The chain now picks the widest set the CPU runs at construction, and UsePath can switch it to SSE2, AVX2 or AVX-512. On a wide machine the SSE2 kernels would therefore never be timed at all.

I will give the fast-path benchmark a third argument for the path, with 0 as SSE2, 1 as AVX2 and 2 as AVX-512, and cast it to SimdPath. Those values match the enum's declaration order. If UsePath refuses because the CPU lacks that set, the benchmark calls SkipWithError and returns before the loop. The run then reports the gap clearly instead of quietly timing whatever path the chain kept. The antialias axis widens to 0 through 3 on both the plain and the fast benchmarks, because the recurrence now has one specialised routine per mode, and modes 0 and 2 deserve numbers too.

The vectorised shaping stages can get cheaper with wider registers, but the Round/Antialias step feeds each frame's output into the next. That recurrence bounds how fast the whole thing can go. To measure that bound I will write a standalone SSE2 loop that holds both channels in one register. It reads already-weighted samples, adds round times last, and applies the mode's averaging: (y + last)/2 for mode 1, (y + older)/2 for mode 2, and the three-term mean for mode 3. It then updates the history and stores the result. For mode 3 I use _mm_move_sd to hand each lane the two history terms in a particular order, probably so each channel adds them as the plain loop does. The comment claims the plain loop's order, so I need to check that against ProcessPlain. I keep this loop in the benchmark file rather than calling into the chain's own recurrence. A separate minimal loop has no pan, mix or dry handling, so it really is a floor and is not just another measure of the real code.

The floor uses its own stack arrays of kBlock interleaved pairs, filled once from the Buffers inputs. They are alignas(16) because _mm_load_pd and _mm_store_pd need that. The history persists across iterations, so the timing reflects steady state rather than a cold start. With the round coefficient below one and the inputs bounded, the values stay finite and avoid denormals. DoNotOptimize on the output array keeps the stores alive. Each mode is a template instance, and I give it an explicit name ending in antialias:N so its results line up by eye with the argument-named rows of the other benchmarks.

The chain's header now pulls in the shape-kernel header in place of emmintrin.h. The benchmark uses __m128d directly, so it includes emmintrin.h itself rather than relying on a transitive include. The file's opening comment also needs to describe the new comparison: each instruction set against the plain loop and against the floor, in the same run.

A benchmark does not check correctness, so the accompanying tests should pin down a few things. Every path UsePath accepts must produce output identical to ProcessPlain for each algorithm and antialias mode. A refused UsePath must leave the current path unchanged. CpuRuns must agree with what UsePath accepts. I want those checks in place before I trust any speed-up the new rows show.